When the user reconnects through the port menu to a panel whose boards differ from the last one, the window keeps the read-out boxes built for the previous panel and may still show its values. The same happens when a first connection read a damaged configuration as having no boards and a later connection reads the real boards. After leaving a panel, the relay read-outs also keep showing that panel's last values. A reconnect should show exactly the boxes of the panel now connected, fitted into the window, with every read-out blank until the new panel reports.

Right now the read-outs appear to be built once per frame. The frame keeps an m_readoutsBuilt flag, so a second connection inside the same window probably reuses whatever boxes the first one created. This holds up while the same panel comes back. It breaks when the user picks another port and reaches a panel with a different input board or different extension slots. The boxes then belong to the wrong boards, the layout no longer matches, and values pushed by the new panel may go into read-outs that were meant for something else. A first connection whose parameter 206 reads as damaged is a quieter version of the same fault: the input bytes all count as 0, so it builds boxes for no boards, and a later good connection never gets its thermometer box.

I want the frame to compare the configuration it has just read with the one the current read-outs were built for. If they differ, it rebuilds the read-outs; if they match, it keeps them. I could rebuild on every connect, but that throws away and recreates windows for nothing when the same panel returns. Rebuilding only at frame creation is what causes the bug in the first place. A rebuild has to destroy the old boxes and read-out windows, not just hide them, and then refit the window to the new layout. Leaving a panel should also blank the read-outs, so that nothing from the old panel survives into the gap before the new one reports.

Several edge cases matter. Two panels can carry the same kinds of boards in swapped slots, for example input 1 with slots 1 and 2 against input 2 with slots 2 and 1. The set of kinds is nearly the same but the boxes and their order are not, so the comparison has to take slot positions into account. The damaged-configuration path must count as a configuration of its own, so that the real one which follows it triggers a rebuild. The Cn2 message still appears for the damaged read, and it has to be answered in the test.

For the tests, I split the board setup out of Connect into a SetBoards helper, so that a test can change the simulated boards between two connections without connecting again. The new test runs through a table of cases. Each case connects to a first set of boards, and the relay read-out shows "X". For a healthy thermometer input, a thermometer report also shows "2.50". The test then changes the boards, opens the port menu, answers the port dialog, and waits for at least 11 requests and a connected frame. After that it checks the box captions after the fixed "Regulator", "", "Regulator", "Przekaźniki", "Zegar". It checks which read-out indices exist and which do not, and that every existing read-out is empty. Finally it pushes a report and checks that it decodes into the new boxes: "0.500" at index 3 for the analog case, and "46.6" at index 2 for the thermometer case.

The refit gets two checks. Every read-out's value window must lie inside the main panel's client area. The number of child windows on the main panel must also equal the count in a fresh frame that connected to the second panel first, which shows that the old windows are really gone.

One existing expectation changes. ReportsWhileNotConnectedChangeNothing used to expect the relay read-outs to keep "X" and "-" after the connection fails. With blanking on disconnect, they should both be empty. The input and time read-outs already stay empty, as before.